The discover tab shows only the current city's first page of activities. There is no way to search for an activity from it. Users should be able to tap "搜索" in the tab's navigation bar and get activity search, presented modally in its own navigation stack.

Right now TVLPlayListVC::viewDidLoad builds the bar with createNavBarViewTitle("发现", nullopt, nullopt), so there is no right item. It then lays out the table between the bar and the tab bar and has the list manager load data. Search has no entry point anywhere on this screen. I'll give the bar a "搜索" right title wired to a member-function action. That action presents the search screen wrapped in a TVLBaseNavigationController, so search gets its own navigation instead of being pushed onto the discover stack. The controller needs a public searchAction declared for the member pointer, and the header comment has to describe the new behaviour.

I still need to check how createNavBarViewTitle's overload with a title, an optional image and a member pointer resolves its target. The search screen also needs gallery entries so it can be reviewed next to the detail. A test should confirm that tapping the bar item presents a navigation controller rooted at the search VC, animated, and that the list's table layout and loading stay the same.